The quit test checks that once the program is told to quit, no further event runs and nothing more is asked of the port, both as the loops unwind and on a later tick. It never checks message boxes. A box that pops up after the quit would leave the user facing a dialog from a program that is closing, and could hold up shutdown. The test should also fail if any message box appears after the quit, in every quit case.

Today the test's DoEvents hook records the state at the moment of quitting: the event count, whether the case was busy, and whether it was inside a nested loop. Then it calls quit(way). Afterwards it compares the event count and the refused port writes, once after the loops unwind and again after tickEverything. Message boxes go into the fixture's messages list, and nothing compares that list. I'm also changing how a window's deferred destruction waits out a nested handler: it now runs a callback once the nesting ends instead of posting itself again and again. Code that runs as the handlers unwind is exactly where a late box could slip in after the quit, so the test should guard against it.

I'll store messages.size() in a qsizetype alongside eventsAtQuit at the quit point. I'll start it at -1 so that if the hook somehow never quits, the comparison fails instead of passing by accident. I'll assert equality at both existing checkpoints, after the unwinding and after the extra tick. The first assertion will print the joined messages so a failure shows which box appeared. Because the test is parameterised over the quit cases, this covers every way of quitting, including quitting from inside a nested loop. No production code needs to change for this check, though if it fails, the unwinding path probably needs a look.